The program's own recordings and the command-line recorder (vidlark-rec) always use the same fixed picture: 20 frames a second and one built-in H.264 rate factor. Only the recorder offers a constant frame rate, through --constant-rate. Users have, or are getting, "Frames per second", "Picture quality" and "Constant frame rate" settings, and both the program and the recorder should follow them. Explicit --latency and --constant-rate options on the command line should still win. The encoder-settings printout that benchmarks feed to ffmpeg must also reflect the configured quality, or the comparison with ffmpeg stops matching.

Today `configure` takes a `latencyMs` that defaults to `kLatencyMs` and passes it straight to `screen->setLatency`. It then installs `videoCodecSettings()`, which hard-codes `setConstantQuantizerMode(0)`. Constant frame rate is not handled here at all. `RecSession` sets it afterwards from `options.constantRate`, and `encoderSettingsText` builds its x264 options from the same fixed codec settings. Nothing reads the user's picture preferences, so a setting for frame rate or quality would have no effect.

I'll make `videoCodecSettings` take a `PictureSetting::Quality` and pass `PictureSetting::crfOf(quality)` to `setConstantQuantizerMode`. I'll default the parameter to Balanced in the header so other callers keep compiling. The picture-dependent pieces (latency from `framesPerSecond` via `latencyMsFor`, constant rate, codec settings) go into one `setPicture`. Then a settings dialog can change the picture between recordings without re-running the whole of `configure`, the same way `setAudioCodec` already works for sound. `configure` gets two overloads. One reads `PictureSetting::read()` itself. The other takes an explicit picture, so `RecSession` can merge the command line first. I prefer overloads to a default argument here, though a default argument would also be read at call time, not fixed at compile time. `kLatencyMs` becomes derived from the default frames per second, so the two constants can't drift.

The command-line precedence needs care. For constant rate, the setting or the flag turns it on; the flag can't turn it off. For latency, `RecOptions` needs a `latencyGiven` flag, because 50 ms is both the default value and a value a user could type. `RecSession` applies `options.latencyMs` after `configure` only when that flag is set. The usage text and the `RecOptions` comments have to describe this fallback. `encoderSettingsText` should use the quality from the settings, so the benchmark gives ffmpeg the same rate factor that the recorder will use.

Tests should pin several things. `videoCodecSettings` with each quality should carry that quality's crf. `configure` with a given picture should give the screen grabber the latency from `latencyMsFor` and the right constant-rate state. A given `--latency` should override the setting, while an absent one should not. `--constant-rate` combined with the setting off should still produce a constant rate. Finally, the printed encoder settings should change when the stored quality changes.